The settings section has a new name, and settings files may also move to a new location. Right now a file from an earlier version keeps its options under the old section name and is read as if those options were missing. A settings file that exists only at the old location is not picked up at all. The operator's window, view and start options should carry over without any hand edits. When the file comes from the old location, the operator should be told.

Right now SettingsStore::Load just reads the ini file at path_. Anything still under kOldSettingsSection stays there, while the code and tests now read kSettingsSection ("Options" in the tests). On load I copy every entry of the old section into the present section, then erase the old section, so the next Save writes only the new name. If a key exists under both names, the present one wins. That file was written by the newer version and is the more current value. I find the old section's index by walking SectionName with EqualsIgnoreCase, which is probably how HasSection matches.

For a file that moved, I add LoadOrAdopt(oldPath). It reads the old file only when path_ doesn't exist, oldPath is non-empty and the old file exists; otherwise it calls a plain Load. It records adoptedFrom_, and Load clears it. Adopting never touches the old file. Save writes to path_. The caller probably turns adoptedFrom_ into StartOptions::settingsNote, which Program::Create reports after the start line; that wiring still needs a look. Tests should cover an old-section file being renamed, the conflict rule, adoption only when the new file is missing, and the section names read in the window tests.